When a conversion runs with the viewer option on, the viewer has nothing to tell the user about what the conversion did. It should show one summary line for that run: how many polylines there were, their vertices, how many entities came of them, and the largest deviation in mm.

Right now convertClicked builds RunOptions, sets only viewerAfter from the first viewer checkbox, and hands everything to runConversion. No measurement of the run is kept on the window. The report library already has a ConversionReport and a reportTable, and the library is getting a viewerSummaryLine that formats one line from the report's totals. What the window lacks is a report from this particular run. I plan to hold a lastReport_ member on frmMain. I reset it at the start of each click so stale numbers from an earlier run can't leak in. Then, only when viewerAfter is set, I point options.report at it. The report is still filled in whatever the shape guard does. frmMain also gets a conversionSummary accessor for the viewer and for tests to read.

I keep the report on the window rather than building the string inside runConversion, because the viewer opens later, on the timer tick. By then the result of the run would be gone. When the report is empty, the line reads zero counts and 0.000 mm. The test should run with the viewer option, let the timer end the run, and check the summary against a pattern. The pattern needs three polylines, non-zero vertices and elements, and a deviation with three decimals.